When a settings file saved in place is cut off part way, the next read refuses the file as "Not a text file" and only names where its old text is kept. That read should instead get the old settings back, and nothing should be left beside the file. This should work whichever hard-linked name is read. The user should not have to recover the copy by hand.

Today ProfileFile::Load reads the file and, if LooksLikeText fails, calls LeftSafeCopies. It appends the path of the first copy to loadError_ and answers false. The in-place write leaves a NUL first byte and a copy of the old bytes beside the file. So the old settings exist, but the caller only gets a refusal.

My plan is to call TidyLeftSaves before the file is read. It gives LeftCopy entries that carry the copy's path and its old contents. If the file turns out not to be text and the first copy is text, I put it back with ReplaceFile, remove every left copy, and parse the old text. I record where it came from in a new putBack_, reachable through PutBack(), and cleared at the start of each Load. Writing the copy back, rather than only parsing it, repairs the file for every hard-linked name. If the copy is itself not text, the old refusal stays; if ReplaceFile fails, it stays, now with the save's reason added. The header comment needs updating too. The test should kill the write at each step and read under both names. It should check that PutBack is set exactly when the file started with NUL, that shared.ini then holds the old text, and that no copies remain beside the file.